Processor detection for the AVX2 kernels is repeated in several places and is not consistent: some places prepare the CPU feature query before asking, others do not. I want one AVX2 check, made once per process, used everywhere so the kernel choice is reliable.

Right now `decay_counts` and `RecordSketch::bucket` each keep their own function-local static that calls `__builtin_cpu_supports("avx2")` without calling `__builtin_cpu_init()` first. `wide_enabled` does call init, but it has its own separate query. If one of the first two runs early, for example from a static initializer, before the runtime has filled in its CPU model data, the answer could be wrong. The cached static would then keep that wrong answer for the whole process. Having three copies also makes the guard easy to get out of step with the `ARBOLET_TARGET_AVX2` kernels it protects.

I'll add one inline helper in the shared header under `ARBOLET_X86_DISPATCH`. It calls init and then supports inside a static lambda, and all three sites call it. Because the helper is inline, its static should be a single object across translation units. In `bucket` I'll test `n >= 8` first so narrow rows skip the helper. A test should check that the packed path and the portable path give matching results in both functions.